The "Дополнительные" page is still built eagerly with the window, unlike the other monitor pages, which are made when first shown. It should also be made only when its sheet comes into view, so the window starts with less work. Rights and settings must still apply correctly once it appears.

Today BuildMonitorPages creates Dop and fills DopSheet up front. ApplyRights, FillModTypes and PathsSetUp all call Dop unconditionally, because they assume it always exists. The other sheets already follow a lazy pattern: Obmen, Soob, Zvuk and Trend each have a *Built() function, and BuildShownPages calls it when that sheet is the current tab. I'll give Dop the same treatment with a DopBuilt() that creates the page on first call, places it with PlaceLatePage so it is scaled like the window, runs FillModTypes and PathsSetUp, and applies rights if RightsApplied is set. BuildShownPages then needs a DopSheet branch. ApplyRights, FillModTypes and PathsSetUp need null guards, because Dop may not exist yet.

The sibling list is the awkward part. It is built with the window because its ticks drive the links, so it can't wait for Dop. I'll split out a PlaceSiblingList that is called from DopBuilt. The destructor must delete UstCheckListBox when it never got a parent. Tests should reach Dop through DopBuilt and check that Dop is null before its sheet is shown.